The bar finder often gets the tempo octave wrong. A slow 2/4 tune sung in eighths comes out as 4/4 at twice the tempo, because 2/4 is ruled out entirely below a certain tempo. A 6/8 tune can also be read as a simple meter with triplets. Nothing in the scoring looks at how the beat is subdivided, although that is often what separates a beat from its half or its double. The wanted outcome is that these readings land on the right meter and tempo. The new cues should be tunable weights, and they should appear in the per-hypothesis debug dump.

Today `scoreMeter` sums a set of cues for each meter and phase. The one that decides 2/4 is `duple`. For a 2/4 meter it is `eighthShare - 0.45` while the quarter is at most `kSlowestDuple`. When the quarter is slower than that, it is a flat -0.45. The comment says the cue "chooses the meter, never the tempo". Below 100/sqrt(2) bpm, 2/4 in eighths has the same bars as 4/4 in quarters at twice the tempo, and that 4/4 reading sits nearer the tempo centre. So a genuinely slow 2/4 can never win. The lengths and tempo cues favour the doubled reading, and nothing in the score argues against it.

What actually separates these readings is how the beat is divided. Singers split a beat into eighths now and then and into sixteenths rarely. A reading at a fast tempo in which almost no note is shorter than its quarter is suspicious: it is probably the slower beat's eighths promoted to quarters. A reading with many notes shorter than an eighth probably has its tempo too slow. It may also be mistaking 6/8's eighths for triplets of a simple beat. I will measure both shares over inter-onset spans in units of the hypothesis's quarter. Spans under 0.75 count as "shorter", meaning under a dotted eighth. Spans under 0.35 count as "shortest", just above a sixteenth. The two penalties then come out of this measurement. The first is an undivided penalty. It falls from 1 to 0 as the shorter share rises to `undividedShare`, and it is gated by tempo: the gate is `clamp(4·log2(bpm/undividedTempo), 0, 1)`, so it starts at `undividedTempo` and reaches full strength a quarter octave above it. The second is a sixteenths penalty proportional to the shortest share. Both are subtracted from the score.

For `duple` I would rather not just drop `kSlowestDuple`, because then slow hymns in quarters and halves would flip to 2/4. Above `kSlowestDuple` (the slow side) I keep the plain eighth-share cue when it is non-positive. When it is positive, I scale it by how undivided the doubled reading would be, which is the division at `quarter / 2`. If the 4/4-at-double-tempo reading would divide its beat, the eighths really are eighths, and the cue gives 2/4 nothing. If that reading would never divide its beat, the evidence for 2/4 counts. This way the cue decides the tempo only where the division gives it grounds to.

Edge cases need care. `divisionOf` divides by `samples.size() - 1`, as `eighthShare` already does. That is only sound if scoring never runs with fewer than two samples, so I need to check that guard in the caller. The undivided helper clamps at zero, so a heavily divided melody adds no reward, only the absence of a penalty. The tempo gate is zero below `undividedTempo`, so moderate hymns are untouched. Non-2/4 meters get `eighths` of 0, which leaves `duple` at zero as before.

Other pieces have to move with this. The four new weights go into `BarFinder::Weights` with defaults, and into `weightFields` so the tuning tool can vary them. The header's description of the method and its note on where the weights were chosen need updating. The dump line gets `duple`, `divided` and the total score appended, and any script that parses its columns needs a look. While I am there, I will cache the `getenv` check in a small function instead of calling it per hypothesis.

Tests should pin down four cases. A slow 2/4 melody in eighths that sometimes splits into sixteenths should come out as 2/4 at the slow tempo. The same tune with no subdivision should come out as 4/4 at double tempo. A hymn in quarters at a moderate tempo should keep 4/4 at its tempo. A 6/8 melody should not be read as triplets of a simple meter. The existing generated-take sets should also not regress.